The thumbnail code defines its own deleters for FFmpeg codec contexts, frames, packets and scalers. Other media code probably needs the same cleanup, and copying these small structs around invites drift. The FFmpeg handle cleanup should be defined once and shared wherever it is needed.

Right now the thumbnail source keeps four deleter structs in its anonymous namespace: TCodecFree, TFrameFree, TPacketFree and TScalerFree. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. They are presumably used with std::unique_ptr to own the decoder, frames, packets and the scaler while a thumbnail is produced. Because they sit in an anonymous namespace, no other file can reuse them. Any other file that wraps the same FFmpeg objects has to write them again. I want one shared header, media/FFmpegHandles.h, that holds these deleters, and probably ready-made unique_ptr aliases too. The thumbnail code then includes it and drops its private copies.

I keep the names and behaviour unchanged so the existing unique_ptr declarations in this file still compile without edits. If the new header uses different names, the uses further down in this file still need a look. The header has to include the FFmpeg and swscale headers itself so it works on its own. Its definitions must not clash with any copies still inside other anonymous namespaces. Behaviour should not change, so the current thumbnail tests should pass as they are. It is also worth building a second file that includes the header, to catch multiple-definition or missing-include problems.